The rate output writes its fixed-point numbers with its own formatting, which always uses a dot as the decimal separator. It ignores the number format the rest of the program uses, so its tables look different from everything else. The output should follow the program-wide format, and non-finite values should still show as "-".

Right now `Fix` checks `std::isfinite` and returns "-" for bad values. Otherwise it prints with `snprintf("%.*f")` into a local buffer and strips a leading minus when the result is only zeros, so "-0.0" becomes "0.0". That is a locally invented format. It cannot match the separator or other rules of the program's shared number formatting in `thermo/UZahlformat.h`. I want `Fix` to delegate to `FormatFixed(v, decimals)` and drop the `<cstdio>` include.

Judging by how I plan to use it, `FormatFixed` probably returns an empty string for a non-finite value. `Fix` maps that empty result to "-" so the table placeholder stays the same. I still need to check that `FormatFixed` really returns empty for NaN and infinity, and that it suppresses negative zero the way the old code did. A test should cover NaN, infinity, a tiny negative value rounding to zero, and an ordinary value under the configured format.